Today, the only way to serialize an operation's attributes through a NetworkSink is to walk a whole network. Other code needs to emit a single operation's attributes the same way walkNetwork writes them inside an operation, as one field list, so the output matches without duplicating the walking logic.

Right now walkNetwork writes each operation's "attrs" inline. It calls sink.beginFields(), then walker.fields(node, true, 1) to skip the fields every operation has, then sink.endFields(). That sequence lives only inside the network walk. Any caller that wants just one operation's attributes, probably a writer or a comparison step, would have to rebuild a Walker and repeat those three steps. That risks drifting from the exact shape walkNetwork produces. So I'll move the sequence into a Walker member, attrs(OperationNode*), and use it from walkNetwork. Then a free walkAttrs(const Operation&, NetworkSink&) can construct a Walker on the sink and call the same member. The two paths then stay identical by construction.

walkAttrs emits no head, begin or end calls, only the field list. Sinks that expect head() first need a look; JsonSink sets out_ in head(), so it probably can't be driven by walkAttrs as is. A test should check that walkAttrs on an operation gives the same sink events as the "attrs" part of walkNetwork for that operation, including tags being excluded.